When the peer sends a malformed message in a networked battle, the computer takes over the peer's side, but the battle then ends as a lost connection at the next turn. The battle should instead continue with the computer playing the peer's side until there is a real winner. Because the two devices may no longer agree on the battle's state, the versus screen should still be told the link was lost, so the match is not rated.

Today `refusePeerMessage` logs the message, calls `dropPeerLink` and then `takeOverRemoteSide`. That take-over both hands the remote side to the computer and arranges for the battle to end on the lost link when the next turn begins. So a malformed message produces a connection-lost end rather than a finished battle. I will split the take-over. A new `playRemoteSideLocally` does only the hand-over. `takeOverRemoteSide` probably keeps the lost-link end and calls into it, so a genuine disconnect behaves as before. `refusePeerMessage` calls the new function instead.

The result still must not count. I will add a `peerRefused` flag, set only if the battle was `networked`. `leaveAfterEnd` passes `endedOnLinkLoss || peerRefused` to `callVersusFinished`, and `resetBattleState` clears the flag for the next battle. The check on `networked` has to come before the hand-over, which probably clears it; I still need to confirm that `dropPeerLink` leaves it set. Tests should pin down the following after a malformed message: `networked` and `linkLost` are false, the remote side is played by the computer, and the battle reaches a result of 0 or 1 with `endedOnLinkLoss` false. Leaving must report a lost link, and bad reel stops must follow the same path.